Retention (deleting old recordings, and freeing space when the disk falls below its floor) runs on a thread of its own, started and stopped with the server. Other periodic jobs, such as the fleet history's batched writes, are moving onto one shared periodic runner. Retention should run there too, as two periodic tasks for the age rule and the space rule. A long sweep must not hold up the runner's other tasks for its whole length. Stop must still end a sweep promptly, and a new Start must take new settings while the runner keeps going.

Today CRetention owns a std::thread guarded by m_threadLock. Start launches Run with the root and the two limits. Run sweeps both rules at once, then the age rule every Timing().nRetentionAgeMs and the space rule every Timing().nRetentionSpaceMs. Stop sets m_hQuit and joins, and the destructor calls Stop. SweepAge and SweepSpace each do a whole sweep under m_sweepLock, checking pQuit between deletions. ApplyAge and ApplySpace are the same sweeps without a quit event, for tests.

A whole sweep is fine on a private thread but not on a shared runner. If it runs as one task call, every other task waits for all of its deletions. So I split each sweep into steps. A Pass holds the sweep's state: its list of recordings, an index to the next one, the space rule's last free figure, and whether it is still active. Each call does at most kDeletionsPerStep deletions (16) and returns true while more remain, so the runner's other tasks wait at most one step. That means keeping Recording outside the anonymous namespace. I declare it as a nested struct in the header so Pass can hold a vector of them, and define it in the source file. The per-rule passes, m_agePass and m_spacePass, live under m_sweepLock. That lock now guards one step at a time, not one whole sweep.

Configuration moves out of thread arguments into a Config under its own m_configLock. It holds an on flag, the root and both limits. Start first clears both passes under m_sweepLock, so a restart with a new root never carries on an old list. Then it resets m_hQuit and stores the new config. The on flag is false when both limits are 0. Stop clears the flag and sets m_hQuit, so a step under way quits between deletions and later steps do nothing until the next Start. StepAge and StepSpace copy the config before taking m_sweepLock, so the two locks are never nested that way. If their rule is off, they drop their pass and return false. AddTo registers the age task before the space task. At the runner's start both are due, and the space rule waits (returns true) while an age pass is active, because what the age rule deletes may already satisfy it. Once the age pass is done, the space step can see the new free figure. With no thread to join, the destructor becomes the default.

ApplyAge and ApplySpace stay as whole sweeps. They take m_sweepLock, use a local Pass and pass SIZE_MAX as the limit, so the step code is shared and m_bFloorReported keeps its meaning. That is why the source file swaps <climits> for <cstdint>.

Edge cases: Stop during a step must end it between two deletions and leave later steps idle. Start during a pass must drop that pass. A rule set to 0 must clear its own pass so a later nonzero value starts fresh. The space rule must not report "no recording left" just because the age sweep has not finished. Busy vehicles and .td files are still excluded when each pass's list is built.

The thread test becomes a runner test. It builds a CPeriodicRunner, calls AddTo, then Start on retention and on the runner. It should check that both rules sweep at start and again each period, and that a second Start takes the new root and values while the runner runs. I also want tests that a sweep with more than kDeletionsPerStep files finishes over several steps, that StepSpace returns true without deleting while an age pass is active, and that Stop makes later steps return false.